When the error log reaches its rollover size, it is copied to an archive named "Errorlog MMDDYY HHMM.txt". If it rolls over twice within the same minute, the second archive silently overwrites the first, and those log entries are lost. Every archived log should be kept, with later archives of the same minute getting " (2)", " (3)" and so on before ".txt". There is a second problem. If a write fails after the log file has been created, the file is left empty. Later entries are then appended without the banner at the top. An empty log should get its banner back, the same way a missing log does.

Today AppendErrorLogEntry builds the archive name from ArchiveName(now), which only has minute resolution. It then calls fs::copy_file with overwrite_existing. A second rollover in the same minute overwrites the earlier archive without any error. Widening the stamp to seconds would only make this less likely, not impossible, and it would change a name format that people already rely on. So I keep "Errorlog MMDDYY HHMM" and try suffixes in order: plain ".txt" first, then " (2).txt", " (3).txt", and so on. I copy without overwrite, treat std::errc::file_exists as the signal to try the next suffix, and pass any other error code to Check. This moves the name building into an ArchiveLog function that does the copy itself. I cap the attempts at 99 per minute. If every name is taken, I raise faults::kPathFileAccess rather than loop forever or clobber an archive. The copy must succeed before the log is removed, and that order stays as it is.

For the banner, the code only calls CreateErrorLogFile when the log does not exist. A zero-length file is a log whose banner was lost to a failed write, so I also recreate the log when fs::file_size reports 0. The file_size call shares the ec with the exists check. If exists fails, the short-circuit means file_size is never reached.

The header comment describing the rollover name should mention the " (2)" suffix. The test should fill the log to exactly 2,000 bytes twice within one minute, and check that both the plain archive and the " (2)" archive hold the right contents. It should also keep the check that a 1,999-byte log does not roll over. The recreation test should cover both a deleted log and an emptied one.